When the room board is printed or saved as a PDF or PNG, the sheet shows the current-room highlight from the on-screen view. That mark only means something while you are working in the window. Sheets should show the building plainly, with no room singled out.

Today paintBoard(painter, clip) draws every visible tile through paintTile(painter, index). The sheet painter calls paintBoard the same way the viewport does, so whatever paintTile draws for the current room goes onto the printout and the exported files. The board painter can't tell a screen paint from a sheet paint.

I'll give paintBoard a trailing sheet flag that defaults to false, so the viewport's call doesn't change. It passes !sheet down to paintTile as marksCurrent, and paintTile draws the current-room mark only when that is true. The sheet painter passes true. Print, PDF and PNG probably all go through that one sheet function, so that single call covers all three. I could have cleared the current room before exporting and restored it afterwards, but that changes view state from inside a paint call, and paintBoard is const. A flag keeps painting side-effect free.

A test should render a sheet with a current room set and check that the tile has no highlight, while the on-screen paint still shows it.